When a picture line's file cannot be read, the failure message goes to a global, swappable user-message object. Drawing a line on another thread has to hijack that global to collect its messages. Every caller that loads a picture line should say explicitly where its messages go, so nothing is redirected behind anyone's back.

Today LoadImageLine reports an unreadable picture through UserMessages().Show with ReadFailureMessage, and then returns false. CSubBase::PrepareLineImage collects those messages with CToldLater, which installs itself through SetUserMessages for its lifetime and restores the previous one afterwards. That only works by swapping process-wide state. It is probably unsafe when two drawings overlap or when drawing runs on another thread. It also forces the class to stub out AskOkCancel and AskSaveDiscardCancel.

I'll have LoadImageLine take a CMessageSink& and report into it, using FileMessage. GetPictureLineImage and the virtual GetLineImage gain the same parameter. CToldLater then becomes a plain sink that PrepareLineImage passes down, with no global swap. Load, ReadProject and OpenProjectSource move to a sink reference too. Test and benchmark sources need the new overrides, and CSubBuilder has to be given a sink. A test should check that a missing file returns false and leaves exactly one error in the given sink.